When the timer is armed from the command line, it skips the checks the window makes before arming on a button click. As a result, a hibernate command on a machine that cannot hibernate gets armed anyway, and a shutdown that will stop at an administrator password prompt gives no warning. A command should get the same answer the button gets. It should be refused with the window's message where a click would be refused, and it should carry the warning where a click would show one. It should not put a message box on the screen.

A command stands for pressing the window's button, so it has to ask the platform first, the same way a click does. Today the command path arms without that power check, probably because it was wired straight to arming. The shared rules with the window already cover refusals such as an hour the window would reject, and those come back as the window's message with no box. The platform check is missing from that shared path. I want the check done at the same point the button does it, not as a copy in the command handler, so the wording and the outcomes can't drift apart. A result of NotAvailable refuses with status 2 and the window's text ("无法定时休眠：这台电脑不支持休眠！"), and nothing gets armed. A result of Challenge still arms with status 0, but the warning about the administrator password goes into the answer's err instead of into a message box. A result of Yes arms silently.

The test pins this down across hibernate, shutdown and restart. It scripts the simulator's power check for each action, runs the verb with "+5", and asserts the status. It checks that the timer is armed exactly when the status is 0, that the simulator has no message boxes, and that err holds the expected single line or is empty. SCOPED_TRACE on the action keeps failures readable.